Writing rotated text with nms_TavCommon::TextOutRotated leaves the canvas pen wherever the text ended. Callers then continue drawing from an unexpected place. Like the canvas font, which is already restored, the pen position should be the same after the call as before it.

TextOutRotated writes with a turned copy of the font and then puts the canvas font back, and the existing test pins that down. Nothing does the same for the pen. A canvas TextOut probably advances the pen past the written text, so after a rotated label the pen sits somewhere that depends on the rotated string. That is a side effect callers should not have to account for. I plan to read PenPos before writing and MoveTo back to it afterwards, the same save-and-restore pattern the font already uses. I prefer this to asking each caller to reposition the pen.

The restoring MoveTo is a real canvas call, so recorded traces change. In the axes layout cases, the rotated "volt" label now ends with a MoveTo back to where the "time" label left the pen, for example 520,324, or 282,324 when the labels are centred. The test should start the pen at 5,6, call TextOutRotated, and check that PenPos still reads 5,6, for every angle case.